The address list's search proxy does two jobs in one class. It does the address-specific matching: folding each contact's texts and deciding which patterns match. It also does the generic work of showing a subset of a flat source model's rows. That covers mapping indexes, following source insertions, removals and data changes, and keeping the rows of earlier patterns within a bound. Any other list that wants the same incremental search would have to copy all of that bookkeeping. The generic part should be reusable by other flat lists, and the address list's search should behave exactly as it does now.

Today the address list proxy derives straight from QAbstractProxyModel. It keeps m_all, m_count and m_rows, and uses sourceRow() to translate a visible row. It implements index, parent, rowCount, columnCount, hasChildren, mapToSource and mapFromSource itself. It connects to the source's rowsInserted, rowsAboutToBeRemoved, rowsRemoved and dataChanged. It remembers the removal range in m_removingFirst and m_removingLast alongside m_removingEntries. filter() writes m_rows and m_all directly, and for an empty pattern it also clears m_earlier. setSearchWildcard then trims m_earlier by summing row counts against earlierRowsKept, which is 1 << 21.

Only a few pieces of this are about addresses. Those are the folded keys in m_keys, the pattern kinds (plain needle, glob, QRegExp), requiredText, rowsOfEntries, and the decision whether a row matches. The rest is the same for any flat list filtered by a predicate. So I draw the line there. A base class owns the row vector, the "show everything" state, the index mapping and the row-level source signals. It turns those signals into hooks that take a first and last row, with no parent, since the source is flat. The address proxy keeps matchesRow as an override, and uses the arrive, leave, left and changed hooks to keep m_keys and m_removingEntries in step.

I could have swapped to QSortFilterProxyModel. But the whole point of the custom mapping is narrowing from the rows of a shorter pattern and finding them again when a key is taken back, and a generic filter would rescan every row each time. Pulling the bookkeeping into a helper object held by the proxy also fits badly. The QAbstractProxyModel overrides have to live on the model itself, so inheritance is the natural seam. filter() becomes a function that returns the matching rows, and the base installs them through showRows, or through showAll when the pattern is empty. The shared type for earlier rows and the function that trims them to the bound also move to the base, because the size cap is not about addresses. Which patterns may be kept stays in the subclass, since the rule about brackets and backslashes is a property of this wildcard syntax. m_earlier now holds a copy of shownRows() rather than a moved-out m_rows, because the base owns that storage.

A few orderings need care. Clearing m_earlier on an empty pattern moves out of filter() into setSearchWildcard, next to showAll, and trimming still runs after the new rows are set. On removal, the base has to tell the subclass which rows are leaving before they go, so that m_removingEntries can still be collected. That is why there are separate leaving and left hooks. The changed hook must refold the row's texts before the base asks matchesRow again. Otherwise a row that now matches or no longer matches would be judged on stale keys. Layout changes, reset and my beginLayoutChange/endLayoutChange stay here, because they carry the entries across.

The constructor passes the source to the base and drops the four row-signal connections and the constant. The base class needs its own files and must be added to the build. While I am here, I am making the m_glob comment say what its condition really admits; it probably accepts only ASCII letters, which I still need to check against globOnly.

Tests should pin down that behaviour is unchanged. Typing that extends a plain pattern narrows the rows, and backspacing restores the earlier rows. Wildcard patterns still match. An empty pattern shows every row, and the count tracks inserts and removals. While a filter is active, inserting, removing or editing a source row moves it in or out correctly and keeps persistent indexes on their entries. The memory of earlier rows stays bounded.